QuizWorkpieceSketch is one long function that sets up the picture box, draws the three steps and the centre line, and then draws every dimension stroke and its figure. Inline in the middle is a local table of 21 line segments. This makes the function hard to read, and it is awkward to change one part of the sketch without scrolling through the rest. Please restructure it so the setup, the steps and the dimensions can each be read on their own. The sketch must look exactly the same as it does now.

Right now QuizWorkpieceSketch does all of the sketch's work itself. It takes f.sketchBox, sets a white background, clears the box, moves it to 500, 3500 with size 4000 by 2100, and turns on auto-redraw. Next it draws the three steps in black at draw width 3, then a dash-dot centre line from 540, 900 to 2610, 900, and sets the draw style back to 0. After that it declares a local Stroke struct and a constexpr array of 21 segments: seven strokes each for the diameters 40, 10 and 30. It draws those segments in light red. Last, it sets the fore colour to red and prints the figures at their positions. Nothing here is wrong as behaviour. The trouble is that three separate jobs sit in one body, with a large data table in the middle of it.

I plan to split the function along those three jobs, which already match the existing comments. Stroke and the table move up to namespace scope inside an anonymous namespace, and the table becomes kSketchDimensions. The step drawing and the centre line become drawSketchSteps(ui::Canvas&). The red strokes and the printed figures become drawSketchDimensions(ui::Canvas&). QuizWorkpieceSketch keeps the box setup and then calls the two helpers in the same order as before. This is the same pattern the tables screen is moving to, where DrawThreadTableFrame hands off to drawTapDrillFrame and drawDimensionFrame.

I could have kept the array local and only pulled out the loop, but a helper with a local table would still be mostly table. A file-scope constexpr array in an unnamed namespace costs nothing, keeps the symbols private to this file, and lets the comment explaining the seven strokes per dimension sit next to the data. I am also passing the Canvas rather than the QuizScreen. The helpers draw only, so they should not reach the box or move it.

Order and state are the risky parts. drawSketchSteps sets draw width 3 and switches the draw style to dash-dot and back to 0. Every later stroke depends on the canvas state those calls leave behind, so calling the two helpers in the same sequence keeps the result identical. I should check that the lines between the width-3 step lines and the centre line, which I have not moved around, still end up entirely inside drawSketchSteps. I should also check whether the draw width is reset before the red strokes. Whatever the current code does at that point has to carry over unchanged, because the red loop now starts a fresh function but uses the same canvas. The figure table and its print loop move into drawSketchDimensions unchanged, together with setForeColor(red).

Nothing outside this file should need to change. The helpers are internal, and QuizWorkpieceSketch keeps its signature. The header that declares it stays the same. Because the new names sit in an anonymous namespace, I need to make sure nothing else in this file already uses Stroke, drawSketchSteps or drawSketchDimensions.

A test should pin down that the output is unchanged. The best check is to render the sketch into a picture box before and after the split and compare the results pixel for pixel. If the canvas can record its calls, it is enough to compare the sequence of line and print calls, their colours, and the width and style state at each one. That sequence should include the 21 red strokes in table order and the final draw style of 0.